Alarm environment variables and the MQTT alarm and tendency payloads each format UTC minutes as ISO 8601 text with their own copy of gmtime_r/strftime code. The same timestamp text should come from one shared place, so every program that reads these times sees an identical, consistent form.

Right now the alarm environment code has utc_minute_text and the MQTT payload code has utc_text. Both turn minute * 60 into a time_t, call gmtime_r, and strftime into "%Y-%m-%dT%H:%M:%SZ". The payload copy also wraps the result in json_string. That is duplicated logic, and it depends on the platform's time_t and gmtime_r. The civil time module already breaks seconds into fields through civil_fields, which probably handles earlier moments the same way floor_div does. So I'll put utc_minute_iso beside utc_minute_of_s. It formats the year, month, day, hour and minute with snprintf and a fixed ":00Z" tail, since a minute has no seconds. Each call site can then drop <ctime> and include the civil time header. The payload callers wrap the result in json_string themselves. The buffer is 64 bytes because the compiler's format-truncation check counts every field at the widest a 16-bit value can print.

Years outside 0–9999 would break the four-digit form, but these timestamps are recent moments, so that should not come up. A test should pin down that a known minute gives exactly "2026-12-14T04:35:00Z" style text, including zero padding. It should also check that the alarm variables and the JSON payloads still carry the same strings they did before.